The back end sends events to the page through an adapter class that only forwards `emit` to the shell. Yet core's `AppHandle` and `Shell` each declare the same `emit` contract separately. The shell should be the application's event handle directly, so the contract lives in one place.

Today `Shell` declares its own virtual destructor and a pure virtual `emit(std::string_view, std::string)`. Its comment says `emit` is callable from any thread, only queues, and holds events until the page can receive them. Core has a separate `AppHandle` with the identical signature. Its comment warns that `emit` is called with the cache lock held, so it must never wait. `run` wraps the shell in `core::ShellAppHandle` only to bridge the two types. I will move `AppHandle` into the platform layer. `Shell` will derive from it and drop its own destructor and `emit`, keeping a short note that its `emit` reaches every listener. Core keeps the name through `using platform::AppHandle`. Core already depends on platform, so this adds no new dependency direction.

The new platform header has to carry both comments: any thread, never waits, held until deliverable, and failures swallowed by the shell. Once the adapter is gone, `run` assigns the shell's `shared_ptr` straight to `std::shared_ptr<core::AppHandle>`. That only compiles if `shell` is a shared pointer to `Shell`, which I need to confirm. `ShellAppHandle` and its header can then probably be deleted, after a look for other users. A test should check that a `Shell` converts to an `AppHandle` and that an event emitted through it reaches the page's listeners, including one emitted before the page is ready.